A few statements run past the project's line-length limit, so the formatting check flags them. The printer-output echo in the preview command is one of them. Please reflow these spots without changing behaviour. Separately, printer group names should be escaped on screen, the same way file names already are.

In runPreview, one statement holds three things: the check for non-empty printer output, the "--- printer output ---" header, and the text passed through cliShowableLines. It also appends a newline when r.output does not end in one. This single line is longer than the formatter allows. I break it right after the `if (!r.output.empty())` condition and keep the whole stream chain together on the next line. That leaves the header, the escaped text and the trailing-newline ternary readable as one unit, and it produces exactly the same output. I don't add braces or split the chain, because that would be churn with no benefit. The empty-output case and the ends-in-newline case behave as before.

The same reflow is needed on the long assertions in the CliShowable and tar-volume tests. Those are layout changes only. The groups command is different. It prints the group name raw in both the "Printer group" creation message and the deleted message, unlike the file names the CLI prints. I wrap both in cliShowable. A test should check that a group name containing a control byte comes out escaped in both messages.